During a large walk, the search-token cache sometimes stalls for a long time in one step. When it fills up it rehashes every entry into a table twice the size in one go, and with millions of tokens that single step is very costly. Clearing it after a walk frees all its memory, so the next walk has to build it up again, and handing back a big block also slows the end of the walk. The cache should have no single step that costs about as much as the whole cache. It should also keep its memory from one walk to the next.

Right now TokenItemCache is a single open-addressing table, m_slots. Its size is a power of two, it starts at 1024 slots, and it doubles whenever an insert would push it past half full. Grow() moves the whole vector aside and reinserts every live slot. At the last doubling of a large walk that means touching everything at once, inside one step that should be short. Clear() assigns an empty vector, so all the memory goes back. The next walk then pays for every doubling again, and releasing the block makes the end of the walk slow.

I'll split the cache into separate tables. The top bits of the 64-bit hash choose a table, and the low bits, masked, choose the slot inside it. Each table keeps its own count, stays at most half full, and grows by itself from 64 cells. A growth then rehashes only that table's share of the entries. The top and low bits of the hash are independent, so probing inside a table works the same as it does now. One alternative is incremental rehashing, carrying an old table and a new one and migrating a few slots per operation. Splitting is much simpler and gives a similar bound. The hash is probably spread evenly enough that the tables fill at about the same rate. I keep m_count as the total across all tables.

Find has to handle a table that has never been grown, with zero cells. Without a check the mask would wrap around, so it needs an early return of nullptr. Insert has to grow the table before it computes the mask. Clear now fills every cell with an empty Slot and sets each count to zero, keeping the capacity. That is one linear pass, and it's cheaper than freeing and reallocating. Grow can become static on a Table&. The header needs <array>, and the sweep code that removes items probably gets a similar "keep the room" treatment for its work list.

Tests should cover these cases. Find on an empty cache returns nullptr. Inserted tokens are found after many growths that spread across tables. Two tokens with the same hash but different bytes can't be mistaken for each other. After Clear, nothing is found, inserting again works, and the memory is kept.